When the client replays another player's records onto its table, the GUI starts a new line without knowing whose turn produced it. The display needs to know which player each applied line belongs to, so it can attribute or lay out that line correctly.

Today TableFollower::FollowRecords takes only the command tokens and applies records from token 3 on. Both callers, Play and Turn, already know the turn number, but it is dropped. In MyClientConnector the override calls gui->NewLine() with no argument, so the GUI cannot tell which player a line belongs to. The simplest fix is to pass the turn already in hand into FollowRecords. The alternatives are worse: re-deriving the turn from the tokens inside the override would duplicate parsing, and caching it in a member field adds state that can go stale.

The base implementation ignores the new parameter and leaves it unnamed. The declaration comment gets updated, and the MyClientConnector override passes turn on to NewLine, which probably needs a matching signature change in the GUI. In Play, turn can be -1, so NewLine should probably handle that value. A test should check that records arriving via both Turn and Play reach the follower with the right turn number.